Storing a release writes the row even when its checks find real errors. Real errors should stop the store and always say why, even when a store is meant to be quiet, and the person's edits should stay on the page to fix. Prompts such as "select a facility" or "calculate air concentration" are only reminders and must not block a store.

Today `CheckRelease` returns `ReleaseMessage`s that carry only a text and a caption, and the caption only chooses the dialog icon. When `showMessages` is set, the store shows every message; either way it goes on to `SaveScenarioRecord`. I want errors to refuse the store. But "You must calculate air concentration before continuing." and "You need to select a facility / SIC code" are also built with `Error`. If every `Error` refused, normal half-finished states would block the store. One example is double-clicking a facility after typing on the release page. I could tell refusals apart by caption, but the caption is for display. So I am adding a `refuses` field: `Error` sets it, `Note` does not, and a new `Reminder` keeps the "Error" caption and icon but does not refuse.

In `StoreReleaseInputs`, a refusal shows only the refusing messages when `showMessages` is off. It sets `LastStoreRefused`, reloads the stored row with `LoadScenarioRecord(key)` and returns 0 without saving. I still need to check that the remaining `Error` calls, such as the surface-water and stack-day checks, really should block. One test should pin down that choosing a facility by double-click is stored, whether the tab is reached directly or through SIC Code and then Facility.